Stopping a recording that still has a lot of buffered sound should show its progress through the form that asked for the stop, not through a factory wired in at startup. Views should hear about document changes on their own, with only explicit redraws requested. Native controls should also take colours that match the skins.

At startup the routine does three related jobs. It builds the main skin. It injects a drain-progress factory made from `screens::make_drain_progress` into the Document with `set_drain_progress`. It pushes a full `notify(Change(true, true, true, true))` before the modal loop. Now the Document tells its owner directly when a recording drains: `stop` and `release_file` take a `DrainListener*`, and `MainForm::on_draining` opens the `CompleteForm` itself. So the factory hookup and the `complete_form.h` include go away here. `notify` becomes `refresh_views`, meant only for redraws where the Document did not change. Mutators and `ChangeGroup` now deliver real changes. The startup call still asks for every flag, because the first draw is exactly that kind of refresh.

I also call `screens::match_system_colours_to_skins()` right after `supply_skin_work_area()` and before the skin `Properties` are built. The skins probably rely on those colours when they load, so the order matters. The dialog, screens and main-form test fixtures make the same call "as the program does at start". That keeps rendered images matching. Tests should pin that a large drain still shows the progress form through the owner, and that the startup refresh reaches the views once.